When many percentiles are requested at once, the bracketing pass that is meant to be fast ends up keeping a large part of the list inside its brackets. It then grows its per-bracket buffers step by step and does more work than simply copying the whole list and selecting from that. The result is that asking for many percentiles can be slower than the plain copy approach. The bracketing path should never cost noticeably more than copying everything. When it is used, it should avoid paying for repeated growth of its buffers.

Right now `bracket` builds, for each rank, an interval about four standard deviations of the sample position wide on each side. Intervals that meet are merged. `by_brackets` then runs `sort_out` over the whole list, counting the values below each bracket and pushing the values inside into the `inside` vectors, which start empty. Nothing checks how much of the list the brackets cover. With many ranks, the brackets can span a big fraction of the sample. The pass then copies most of the data into vectors that reallocate repeatedly, on top of the cost of the bracket test itself.

I can estimate the coverage cheaply from the sample. For each rank, the number of sample positions in `[max(first,0), min(last,ns-1)]` divided by `ns` gives that rank's share. When two brackets merge, I add their shares; they overlap, so the sum is an upper bound, which is the safe direction here. I'll carry these shares in `Brackets` and total them in `by_brackets`. Past a fixed threshold of 0.25, I'll return early so that copying is used instead. I'm returning `QVH_OK` without results, so I still need to confirm that the caller falls back to `by_copy` in that case, probably by checking whether the percentiles were filled. It likely does already, because the empty-sample early return uses the same code. When I stay on this path, the share also tells me how much to `reserve` per bracket. I'll use share × `present` with a 1.25 margin plus a constant slack, so a modest sampling error doesn't trigger reallocation.

The edge cases are brackets clamped at either end, where `first <= 0` or `last >= ns-1` and the bound becomes infinite, and a single bracket that covers everything. Only the second should push the total over the threshold. Tests should check several things. A few percentiles on a large list should still take the bracket path. Requesting many percentiles should exceed the threshold, and the results should still match the copy path exactly. The merged shares should never be less than the true union.